On Windows, a file name can hold an unpaired UTF-16 surrogate. The argument path already keeps such a name intact when it goes to UTF-8, but the other wide/UTF-8 conversions in the project probably do not agree with it, and some may put U+FFFD in its place. U+FFFD can name a different, real file. Every conversion should treat these names the same way. A lone surrogate must survive a round trip through UTF-8 unchanged, and a proper pair must still become one code point. Bytes that are not UTF-8 at all should still become U+FFFD, as they do now.

This file has its own UTF-16 to UTF-8 encoder. narrow walks the wide text, joins a high surrogate and the low surrogate after it into one code point, and passes everything else to append_utf8. A lone surrogate therefore comes out in its 3-byte form. has_encoded_surrogate scans UTF-8 for a lead byte 0xED whose next byte has the top bits 101, so bytes ED A0..BF count as a surrogate. Both routines are private to this file. Any other conversion, such as the to_utf8 and to_wide helpers the tests use, probably has its own logic and can disagree about lone surrogates. That is the gap I want to close.

I will move the encoding rules into a shared header, utf16_text.h. narrow will call utf16_to_utf8(w, wcslen(w)) and then only make the malloc'd copy. has_encoded_surrogate will check every byte position with encoded_surrogate_at. A fix inside this file alone would leave two sets of rules that could drift apart. Exposing append_utf8 from here would tie portable text code to the platform file. A small header that every converter includes gives one definition. The cost is that has_encoded_surrogate now copies the C string into a std::string. Argument and file names are short, so I accept that. The header must keep exactly the old rules: a lone surrogate keeps its own 3-byte form, a valid pair becomes a 4-byte sequence, and only bytes ED A0..BF count as an encoded surrogate. A pair's 4-byte form must not trip the surrogate check, or widen would refuse valid names.

The edge cases I care about are these. A high surrogate at the very end of the text must stay alone, because the old code compared it with the terminator and I need the same result. A low surrogate that comes first must stay alone. Mixed runs like a low surrogate, a pair, a blank and then a high surrogate must convert correctly. In the old scan, an 0xED as the last byte read the NUL after it. encoded_surrogate_at has to stay within the string in the same case. I still need to look at where to_utf8 and to_wide live and route them through the same header.

The test should take names with a lone high surrogate mid-name, a lone low surrogate, a trailing high surrogate, and a mixed run. It should check that each one round-trips through to_utf8 and to_wide unchanged, and that the UTF-8 never contains EF BF BD. It should also check that a real pair becomes F0 9F 98 80, and that a stray FF byte still widens to U+FFFD.